Three rough edges in the main window. After File > New, the selection stays wherever it was in the old tree instead of landing on the root, as it does after opening a file, so keys like Insert do nothing until the user clicks. The Levels toolbar button does not reliably show the depth the tree displays after a level change, an undo or redo, or New. When saving the document or exporting a picture fails, the message does not say which file could not be written. New should select the root, the Levels button should track every change, and write errors should name the file.

Opening a document leaves the root selected, but New probably just resets the tree and never sets a selection. That can leave the tree pointing at nodes of the discarded document, or at nothing. The user then presses Insert and nothing is added, because the key handler has no selected node to act on. I want New to end exactly as opening does: the root selected with its option descriptor as the element, so the keys work at once. The test builds the sample, selects B's payoff, triggers FileNewMenuItem (the unsaved-change prompt answers No), and checks three things. GetSelectedNodes must hold only Root(), SelectionElementType must be htOptionDescriptor, and an Insert keypress on the focused tree must give the root two children and enable Undo.

The Levels button probably updates only when the user picks from its menu, so undo, redo and New can leave it showing a stale depth. Patching each command by hand would be fragile. It is better to drive the button from the same place where the tree reports that it changed, so any path that alters the shown levels also refreshes it. The test reads the button's "level" property. It builds four levels and expects 4. It calls LevelItemClick(2) and expects 2, then expects 4 after undo, 2 after redo, and 1 after New. The initial Recalculate must also set the property, not only later edits.

For write failures, a message that reads only "Error saving file" leaves the user guessing. This matters most for picture export, whose path comes from a dialog rather than from the document name. Each writer should put the path into its message. Saving starts with "Error saving file: " plus the path, and export starts with "Error exporting picture: " plus the path, each followed by "\r\r" and then whatever detail the writer has. The test makes "plain" an ordinary file and then writes to plain/tree.qdn and plain/tree.gif, so both writes fail for the same reason. I need to check that the export path honours SetSavePictureDialogHook, which probably comes from ExportBitmap.h, so the test can supply the picture path without opening a dialog. The test must clear that hook afterwards so later tests are not affected.

The same naming rule should reach the style loader. Its messages change to "No style found in the file <path>" and to "Error loading Style file: <path> (<reason>)", and the style tests follow that wording. Separately, the tree's hover hint must follow undo and redo under a mouse that does not move, and undo or redo must leave the selection on nodes that still exist. Those have their own tests alongside the tree tests.

In this file the tests also need QToolButton for the button's property and ExportBitmap.h for the hook. Each failing-write case clears Messages first, so it can assert exactly one message per write and a prefix match, and it reports the full text when the prefix does not match.